Charging a request line to the ward's rows misses rows when the numbers carry white space other than plain blanks. This happens, for example, when another program writes a request number with a carriage return after it. The ward's views strip all such white space, but the charging code still reads the slip, admission, item and nurse request number with only blanks removed, so the numbers don't match. Separately, listing ALL ward lines of a request covers only one department's askings. It should list every line of the request, whoever asked for it, with each department's askings paired together first.

Today `ChargedSlip` builds one key from the request line's Slip, IdNum and Item via `line.value` and uses it for two queries. The first reads `STATION.vwWardLines` by `KeySlip`, `KeyIdNum` and `KeyItem`. The second reads `CLINICAL_AREA.tbPulmoMaster` with `TRIM(RefNum)`, `TRIM(IDNum)` and `TRIM(ItemID)`. The nurse request number of each charged line comes out of SQL as `TRIM(COALESCE(NurseRequestNum, ''))`. The ward's views already trim their key columns of the program's full set of white space, and that set includes carriage returns. The plain SQL TRIM here removes less, and the ward query is handed the numbers untrimmed. A ward row whose number another program stored with a trailing control character therefore keys differently from the line that charged it, and the pairing loses it.

I want both sides of each comparison to use the same notion of white space. For the ward query, I'll build a separate key from `line.text(...).trimmed()`. `QString::trimmed` is what the views' trimming is meant to agree with; the new test of the database layer is there to hold that agreement. The line's own file keeps its existing TRIM comparison against the untrimmed text. That is how the line reads itself, and changing it would widen the lookup in `tbPulmoMaster` beyond what I'm fixing. I'll switch both keys to `line.text` so they carry strings rather than raw variants, and document on the constructor what each key is.

For the nurse number I'll select `NurseRequestNum` bare and trim it in C++ with `rs.text(1).trimmed()`. That puts it in the same form as `KeyRequestNum`, which the view produces and the later matching compares against, and the field comment will say so. `rs.text` on NULL probably yields an empty string, which matches the old COALESCE to '', but I should confirm that in `RecordSet`. Another option is to emit the shared trim expression into the SQL, as the ward requests query in the other procedure now does with `db::trimmedSql`. Trimming in C++ is simpler here, though, because the value is only compared in the program.

The second concern is `pairedWardLinesProcedure` with `Lines` "ALL". It used to call `departmentsLinesOfRequest`, which kept only lines asked by 'PA' plus log-book lines that name no department. It will now call `askingsOfRequest`. That function reads the waiting and settled lines of the request and runs two pairing rounds. The first pairs each department's askings apart from the others. The second pairs the log-book lines with no department together with the communication lines still without a twin. The header comment has to describe this new behaviour and name the new function. The error message for other values of `Lines` stays as it is.

Edge cases I need to think through: a number that is only white space trims to empty on both sides, so it matches an empty key the way it did before. Interior white space is untouched by `trimmed`, just as a TRIM leaves it. A line with no nurse number gives an empty string either way.

The tests should pin down several things. A communication row whose RequestNum gets a char(13) appended must still read with the trimmed `KeyRequestNum`, and it must still pair with the request line it was charged to. A version-10 folder must upgrade and gain the settled-request indexes, since the Revoke's read of a request depends on them. The ALL listing of a request asked by a department other than PA must now include those lines, paired within that department.